When an instance shuts down, only the scriptable objects the host retains hear the shutdown notice. Function objects the page holds are never told, so whatever the page stored on them (attributes, values by index, event handlers, event interfaces) stays held after the instance is gone. These objects should also hear the notice, once each, after the retained ones, without the host keeping them alive. An object named after the notices have gone out should hear it at once. Gone objects must not pile up, and a new object at a dead one's address must not be mistaken for it.

Today `shutdown()` locks `m_jsapimutex`, copies the entries of `m_retained`, puts the copy in retention order, and calls `shutdown()` on each object. It catches and logs any failure as a retained object's, then clears the copy. Nothing else is reached. A function object handed to the page is usually not retained, so it never gets the notice and never drops what the page stored on it. On the function side, the notice is meant to drop every page-stored value while keeping the function's own members and leaving it callable. That is useless if the host never sends it.

I want a second, non-owning set of objects the host notifies at shutdown. Retaining them would be the obvious shortcut, since the retained list already exists. But it would keep every function object alive until shutdown, which changes their lifetime. That is exactly what I am trying to avoid. So the set holds weak references. Retained objects are notified first, in their order. Named ones that are still alive follow, and an object both retained and named hears the notice only once. Naming the same object twice must also give one notice. The per-object try/catch moves into a shared helper so both passes log and carry on the same way. Its log text no longer says "retained".

Because the entries are weak, dead ones would accumulate in a long-lived page. I sweep expired entries when the table reaches a size, starting at 64 entries, and then move the threshold so the sweep cost stays amortized. The sweep must never drop a live entry. Identity cannot rest on the raw address alone: an object built in place where a dead one lived shares its address, and must count as new, not as the expired entry. A flag records that the notices went out. Anything named after that hears the notice immediately and is not stored, and a second `shutdown()` notifies nobody.

Two tests in the browser host tests pin this down. The first uses `NoticeOrderObject` logging. It names one object twice, names and retains another, and names one that is released before shutdown. The expected log is "released gone", then "notice retained", then "notice named". After that, an object named late logs its notice and then its release, since nothing holds it, and a second shutdown adds nothing.

The second test names 1000 objects and keeps every 97th, so sweeps happen while live ones remain. It then builds two objects in turn in the same placement storage. The first is named and destroyed, the second named. It compares the sorted notices after shutdown: exactly the kept ones plus "second". The test needs `<algorithm>` for the sort and `<new>` for placement construction.